The simulated lab tree written on start has SCSI generic and block entries but no NVMe controller. Tools that enumerate NVMe devices through the class directory therefore find nothing in the lab. The start test should require that an NVMe controller entry is present.

The start test compares the written tree against a table of expected entries. A trailing @ marks a symlink, and the second field is the link target. It already pins down class/scsi_generic/sg0 and block/sda as relative links into devices/platform. I want it to also require class/nvme/nvme0 as a link to a PCI-attached controller under devices/pci0000:00/0000:00:1d.0/nvme/nvme0. The link sits two directories below the root, so its target starts with ../../, the same as the sg0 link.

The tree writer probably has to create both the link and the target directory it points at. I still need to check that. If the target is missing, the link dangles and sysfs-style lookups that resolve it will fail. Asserting the exact target string makes sure any tool following the link lands on the PCI path. Separately, the sg_ses --page=0 expectation in the tools test is becoming a single complete listing, with the Additional Element Status line folded in.